When an encoding task fails, a program using the encoder gets only a yes/no "finished" flag and a free-text message in the termination event. That is not enough to react properly. A caller cannot tell a stop the user asked for from a failure. Among failures, it cannot tell an unreadable input, bad task options, an encoder failure, and an output that cannot be written (full disk, missing folder) without parsing messages. The termination event should state why each task ended. The final "all tasks ended" event should state whether a stop happened or, if not, why the first failed task failed.

Today the worker loop in TFFEncoder::RunAll fills a TTerminateInfo per task with Finished, Exception and ExceptionMsg, and then fills one with TaskIndex -1 whose Finished is allFinished and not stopped. Inside the engine, errors travel as a Failure struct that holds only a message, thrown by Fail and Check. Any std::exception becomes "Unexpected failure". A task without output is reported with its own message. None of these paths keeps a category, so the information is gone by the time PostTerminate runs.

The cause is that the error type has no kind. I want to replace Failure with an EncError that carries a TErrorKind next to the message. Fail and Check get overloads that take a kind. The old signatures stay and default to EncoderFailure, so I only have to touch the call sites where I know better. Writing packets and av_write_trailer become OutputFailure. Input opening and reading should become BadInput; those calls are in other files and I still need to look at them. I prefer this to mapping messages or AVERROR codes to kinds at the catch site, because the throwing code knows which step failed, and a single error code like ENOSPC or EINVAL can come from different steps.

In RunAll the EncError catch copies f.kind into ti.ErrorKind. A std::exception maps to EncoderFailure, which matches the enum comment "or any other processing failure". The no-output case is BadOptions. I read FStop once into a local after Loop and use it for Finish and Finished. If it was set, ErrorKind becomes Stopped while Exception stays false, because a stop is not an error. For the summary event I track firstFailure, the kind of the first task with Exception set, including the no-output case. The summary kind is Stopped if FStop is set at the end, otherwise firstFailure. A stop therefore outranks an earlier failure. One edge case: a stop that lands during the final Finish of a task can leave that task looking finished while the summary reports Stopped. That follows from reading FStop at two different times.

Alongside this, the worker should read its settings from FRun, a copy Start makes, rather than from the public fields that the GUI may change mid-run. So ThreadPriority and ProgressInterval here become FRun.Priority and FRun.ProgressInterval. The preview settings and hooks in the other files move the same way.

Tests should pin down several things. A task with no output reports BadOptions. An unwritable output path or failed write reports OutputFailure. An unreadable input reports BadInput once those call sites are tagged. A stop gives Stopped with Exception false. A successful run reports None everywhere. With two failing tasks, the summary carries the first task's kind, and a stop overrides it.